The bounding radius of a width/height pair (half of each side, rounded up, then the hypotenuse rounded to the nearest integer, with 0 for an empty size) is computed in two places: once by the blitter and once by the entity code. Each has its own name and its own copy of the formula. The two copies can drift, and the renderer and entities must agree on the rotation box they share. I want one radius routine that both the blitter and the entity code use, with the existing results unchanged.

Today the blit code declares and defines `BlitBoundingRadius`, which computes the integer halves `(w+1)/2` and `(h+1)/2` in 64-bit and returns `sqrt(hw² + hh²) + 0.5` cast straight to int32. The entity code has `BoundingRadius` with the same formula, except that it goes through `TruncateSaturated`. `GeometryRadius` in the blit namespace, `SetTurns`, and the blit tests all call the blit-flavoured name. The entity header also defines its own `GeometryFlag`, `ClipRect` and `EntityGeometry`, which the comment says are shared with the renderer's layer entry. So the geometry really belongs to both sides but is owned by one.

I want a single `BoundingRadius` to live alongside the shared geometry types. The entity header will include `engine/gfx/geometry.h` instead of carrying those definitions itself. The blit header and source drop `BlitBoundingRadius`, and the entity source drops its copy. I prefer this to keeping the blit name as a thin wrapper, because a wrapper still leaves two names for one concept. The saturating version is the better one to keep. For any positive int32 sizes the value should fit in int32 anyway, so behaviour probably does not change. Still, that is worth confirming in the shared definition. Every caller (`GeometryRadius`, `SetTurns`, the tests, and any other users of either name) then has to switch to `BoundingRadius`.

The tests should pin down the exact values. 26×36 must give 22, 1×1 must give 1, and a zero or negative dimension must give 0, as with 0×5 and 5×-1. The nearest and smooth reference renderers size their loops from the same radius, so they keep proving that the rotated blit covers a box of exactly twice that radius.